On a short trend chart, the y axis puts a number on every grid line. When the lines sit close together, the numbers crowd and overlap and cannot be read. The numbering should thin out to every second, third or later line, counted from the lowest line, until each number has its room. The scale and every grid line stay as they are.

SetTrendAxes picks a range and a count of major divisions, and the drawing numbers every division line however little height the chart has. I want a small pure function in ChartConfig that takes the division count, the axis length and the room one number needs, and returns the stride. Qt could drop some labels by itself, but that logic is hard to test and it would change the grid along with the numbers. A pure function can be tested without drawing anything. The drawing will probably use one axis for the grid and a second axis for the numbers. That needs a look there, and the chart drawing test should check that a ruled axis keeps a tick every unit.

The counting works like this. With a stride s, the numbered lines are the lowest one and then every s-th line, so divisions / s + 1 of them. I take the first s for which the axis length divided by that count is at least the room. If no stride below the division count fits, I return the division count, which numbers only the lowest and highest lines. With one division or fewer, or with no room measure, the stride is 1. The tests should pin the exact boundary, where 418 px fits but 417 px does not, plus odd division counts and the fallback case.